Our test suites parse JSON in many places by calling nlohmann's parse directly. The edge-writer tests do it, as do the self-intersection and thickness-gap artifact tests, the shared artifact-reading helper, and the command-line identity tests. Each site uses whichever flavour it prefers, ordered or unordered, and there is no one place that decides how tests read or print JSON. I want every test to read and dump JSON through a single shared test-support entry point. Parsing behaviour and its diagnostics can then change in one place, and the tests stay consistent with each other.

Right now each test file builds its JSON values with nlohmann::ordered_json::parse or nlohmann::json::parse. In the edge-writer tests, publishTo turns the published document into an ordered_json by parsing the file read through test::readFile. The assertions build their expected values the same way from raw string literals: the cycles array, the buffers object, the danger bounds min and max, and the displaySummary with no focus targets. These sites do not differ in any meaningful way. They just repeat the library call, so any change to how tests parse JSON means editing every file.

I'm adding a small header under tests/support, json_io.h. In the vantrel::test namespace it offers parseOrderedJson, parseJson, and dumpJson, and each test routes through these instead of calling the library directly. Ordering matters to several tests. The artifact-reading helper's readDocument exists so that key order can be checked, the self-intersection test compares the keys it collects from doc.items() against an expected sequence, and the thickness-gap tests compare keysOf(doc) against expected sequences. So the ordered entry point has to keep returning nlohmann::ordered_json. The unordered one keeps returning plain nlohmann::json for the CLI version checks that only look values up by key. I'm deliberately not collapsing everything onto one type. Switching the unordered call sites to ordered might be harmless, but the ordered sites must never lose their ordering.

In this file the change is mechanical. I include the header and replace each ordered_json::parse with test::parseOrderedJson, and the expected literals keep the exact same text. Equality between ordered_json values compares element by element, so the expected object literals need the same key order as the writer's output, and they already match today. The thickness-gap test holds its documents in a Json alias. Assigning the helper's result into it should stay fine as long as that alias is ordered_json, which is probably the case because keysOf takes ordered_json. I should still check the alias.

Beyond this file, the same substitution goes into the self-intersection face tests, the thickness-gap tests, and artifact_reading.h's readDocument, which then has to include the new header itself. The CLI tests also need it. There the release-identity check compares a compact dump against stdout, so dumpJson has to produce the same compact output that id.dump() gives today. Otherwise the "compact" assertion would start failing for the wrong reason. I'll also search the rest of the tests for any remaining direct parse calls.

As for tests, the existing assertions are the check. The edge-writer expectations, the key-order lists, and the version line matching its compact dump all have to pass unchanged. If they do, the helpers keep the library's parse and dump behaviour, including key order for ordered documents.